The IO tools' main window currently starts without any tape support: the tape drive registry is never set up, so tape images in the working root are not offered as drives. When the working root holds a tape image, it should appear as a tape drive named after the file. When there is no tape device at all, the tools should still run quietly without tape support.

Today createTapeDrives in the main window only sets application->tapeDrives to nullptr. The comment there says drives cannot be set up yet. I want it to build a TapeDriveList that reports through the first console. If the list reports ok(), it becomes the application's registry. If not, it is deleted and the pointer stays null. The failure message ("SCSI interface initialization failed…") should only appear when tapeDeviceExists() says there was something to initialise. Otherwise a machine without tapes would get an error box at every start. Tests open a second window in the same application, so the old registry has to be deleted and the pointer cleared before the new one is built. Otherwise it leaks or goes stale.

The test should create a Simh image with TapeImage::create under root()/Tapes, then start a window. It should check that exactly one drive exists and that its name contains the file name. Then it resets the window, removes the image and its ".ini" settings file, and starts a new window, which should leave tapeDrives null. That pins down both the discovery and the replacement on a second window. It also probably depends on TapeDriveList scanning a Tapes folder under the working root, and I still need to check that.